The fuzz check that exercises converter refusals through real files makes its own named pipe beside the input file, with a private static object. Pipe creation should live in the shared fuzz helpers, so other harnesses can get a FIFO path the same way and cleanup is handled in one place.

Today CheckThroughFiles holds a function-local static struct whose constructor takes the path from zod::fuzz::InputFile(nullptr, 0) plus ".pipe". It unlinks anything stale at that path, asserts that mkfifo with mode 0600 succeeds, and unlinks the path again in its destructor when the process ends. That logic belongs in the helper namespace beside InputFile, not buried in one check. Other harnesses that want a pipe would otherwise copy the same struct. I am moving it into a zod::fuzz helper that returns the path. The call site then keeps a std::string copy rather than a reference into the static.

The helper has to keep the current behaviour. It should create the FIFO once per process, clear any leftover entry first, fail loudly if mkfifo fails, and remove the entry at exit. A test should confirm that repeated calls return the same path and that the path is a FIFO. The rest of the function, which passes pipe to the converter and expects refusals, does not change.